Rim strips are drawn with a matrix push, a translate and a separate begin/end for every strip, so each strip becomes its own draw call. With many sites this gets costly. All strips should go out in a single draw, and their on-screen placement must not change.

Right now drawRimStrips pushes the modelview matrix, translates to each strip's site and opens its own GL_QUADS batch. The per-strip matrix change is what stops the strips from sharing one draw. ConeOutlines already has a matrix for each site through cone(), and clip() applies that matrix to the apex or to a rim vertex. That covers only those fixed vertices, though. Two of each quad's corners are rim points scaled by inner, so clip() cannot reach them. I'll pull the matrix multiply in clip() out into a static clipOf(cone, x, y, z, clip) that takes any point in the cone's frame. clip() then just passes in its apex or rim coordinates, with z set to 1 at the apex and 0 on the rim, so its results stay the same.

In the caller I build a ConeOutlines from the viewport's outline view and the radius. I load identity into both projection and modelview, open a single GL_QUADS batch, and emit each corner with glVertex4fv from clipOf with z at 0. Afterwards both matrix stacks have to be popped and the matrix mode restored to modelview. The colour and texcoord calls per strip stay where they are, between vertices. A test should check that clipOf matches clip() for the apex and for the rim vertices. It should also check that the strips land on the same pixels as they did before.